The header that declares the implementation base for interface objects is being relocated to the kernel tree, and the proxy's host field becomes a standard string. This client source no longer builds against either change. Bring it in line so the client compiles again and the liveness check keeps working.

This file pulls in the implementation header through the old "api/kpi_impl.h" path. Other sources across the project now reach it as "kernel/kpi_impl.h", so I switch this include to the same path. The other includes here already use their client, kernel and xml locations and stay as they are. Separately, `SplitServerUrl` now fills a `std::string` host rather than a `btkString`, so `host_` is probably a `std::string` now. If so, `IsServerAlive` cannot call `IsEmpty()` on it any longer and should use `empty()`. I still need to confirm how `host_` is declared in the header.

The behaviour should not change. An empty host still returns false before any probe is made. Otherwise `BNFSConnection::Open` is still given `host_.c_str()` and `port_`. A test should pin down two things: with no host set, `IsServerAlive` returns false without opening a connection, and after `SplitServerUrl` fills the host, the probe receives that host text unchanged.